The state's wages and tax withheld, as the host reads them off the statement forms (W-2s and the other forms with state lines), currently add up every copy. That includes a statement marked as the spouse's on a return that is not joint. On a single or separate return, the spouse's wages and withholding end up in the filer's figures. The host should count a spouse-marked statement only when the filing status takes both filers' statements. It should agree with the Georgia form 70 list, which must follow the same rule, so the two totals never disagree.

Today `addStateLines` walks every statement form in the statement-forms table. For each copy of the federal form it adds the lines of this state, or of any state: wage amounts, withheld tax where the withholding counts, and local tax. The four getters (`getStateWages`, `getAllStateWages`, `getStateTaxWithheld`, `getStateTaxWithheldNoLocal`) already receive a filing status, but they drop it as an unnamed `char`. So nothing stops a spouse's W-2 from counting on a single return. The Georgia source-link code reads the same statements to build form 70's entries. It is getting a filing-status check of its own, and the host totals have to match it. Otherwise form 70's list and its payments line drift apart.

The rule belongs in one place, `StatementForm::counts(spouseMarked, filingStatus)`. It sits next to `withholdingCounts` in the statement-forms header, and both the host and the Georgia side call it. The alternative would be to filter in each getter, or to special-case the W-2 alone. That duplicates the joint-return test and misses the other forms that have a spouse box. So I name the parameters in the getters, thread the filing status into `addStateLines`, and skip a whole copy at the top of the per-copy lambda when it does not count. Skipping the copy, rather than each line, matches how a spouse mark applies to the whole document.

On edge cases, not every statement form has a spouse box. The copy's description may lack the field, so I check `hasField(statement.spouseBox)` before `xMarked`, and an unmarked or boxless copy always counts. The filing status arrives as a `char` while `counts` takes an `int`. That converts implicitly, and it is the same Georgia number that `FilingStatus::namesBothFilers` expects. I should confirm that the host's callers really pass that numbering. The cached overrides (`stateWages_` and the rest) still win unchanged. The header's `addStateLines` declaration and the `getStateTaxWithheld` note in the header's comment need updating.

The test should run over every statement form that has a spouse box. It should mark the copy as the spouse's on a non-joint return, then expect form 70's first link to be empty and its payments withheld to be 0. That proves the list and the host total agree. The existing check with a second Georgia line should still give 60 in both.